The grid has nothing under its rows that summarises what is in view. Users who filter or group a list of payments have to count rows and add up amounts by hand, and it gets worse when the amounts are in several currencies. We want an optional footer that shows how many data rows are in view and, for a chosen amount field, the sums per currency. Group rows should show their own count and sums as well. The user should be able to switch the footer off from the header menu, that choice should be kept with the layout, and resetting the layout should show the footer again.

Today the DataGrid header offers sorting, filtering, grouping, column order and widths, a group-by box, a filter box and a navigator, but no footer. Group rows show "caption : value (count)" and nothing more. No totals are computed anywhere. A screen that wants sums has to walk forEachViewRow itself, and that work goes stale after every filter or reload.

The totals belong in GridView next to the groups, because that is where the filtered rows and group ranges are rebuilt. If they are recomputed in rebuildRows, they follow every sort, filter and reload with no extra hook. They also have to carry across prepareReload and adoptReload, or a background reload would drop them. On the DataGrid side I would add setFooterSums(amountField, currencyField), where the currency field is optional and a missing one means a single sum. I would also add hasFooter, setFooterVisible and isFooterVisible, and footerText so callers and tests can read exactly what the footer shows. Finally, totals() and groupTotals(row) let the exporter write the same figures.

I keep the user's switch separate from whether sums exist. isFooterVisible reports the choice, so it can be saved with the layout, while the widget only shows when the choice is on and sums are set. resetLayout should turn the footer back on. Group totals are found by each group's first data row and level. The export probably needs a look too, because its group rows and the totals under the sheet should match the grid.

Tests should pin down several things. A filter must change the count and the sums. With two currencies there must be one sum per currency. Group captions must carry their sums. A hidden footer must survive a reload, and resetLayout must show it again.